A fleet run takes any number of radios today, whether they come from a manifest or from repeated --port options. A site has tens of radios, so a list far longer than that is most likely a mistake. Such a list holds memory and the terminal for a long time before the first radio's table appears, and any other errors in it come out as just as many lines. The run should refuse a fleet above a fixed size with one clear message that says to split the radios into several runs.

Right now ParseFleetManifest and FleetOfPorts build a Fleet of any length. A wrong manifest, say a few thousand lines, can produce a problem per line or start a very long run. I want one ceiling for both paths, 256 radios, declared as a constant in the header next to the Fleet struct. The tests and any caller can then refer to it, and the header comments on both functions say that it applies.

I'm adding a small helper in the anonymous namespace and calling it at the end of both builders. When the radio count is over the limit, it replaces the fleet's problems with a single line and clears the radios. The line gives the count, the limit and "split them into several runs", prefixed by "the manifest names" or "the command line names". I replace the problems instead of appending because a too-long list probably has other problems in proportion to its size, and one line is more useful than hundreds. Clearing the radios matches the existing rule that a fleet with problems is refused whole. The check uses `<=`, so exactly 256 is accepted.

The test is data-driven: each source at the limit and one above it. I use distinct ports and a single good file so the count is the only thing that can go wrong. It runs CheckFleet afterwards as well, since that is what callers do, and I should confirm it adds nothing to an emptied fleet. The test pins the exact message and that a refused fleet keeps zero radios while an accepted one keeps all of them.